The test that checks the injected library registers its Activator listener opens the library straight into the test process. Opening it installs a second copy of every hook, and nothing can undo that, so every test that runs afterwards sees a SpringBoard with doubled hooks. The suite's results then depend on test order, and failures can show up far from their cause. The check should still confirm that loading the library registers the listener, runs start-up, and handles a tap correctly. The rest of the program must keep a clean SpringBoard.

Right now TheInjectedLibraryRegistersTheListener calls dlopen on VANTREL_DYLIB with RTLD_NOW | RTLD_LOCAL inside the gtest process. It then asserts several things. The shared LAActivator reports kBundleIdentifier for kTap. The main preference file exists, which shows start-up ran. A tap succeeds. storedMode() is 1, and postedCodes() is exactly {26}. The trouble is that loading the library brings a second copy of every hook. There is no dlclose path that removes them, so the process carries that state into every later test.

Closing the handle or resetting state in TearDown won't work, because the hooks can't be taken back. So I'll fork and do the dlopen and every check in the child. The parent keeps its clean SpringBoard. I need fflush(nullptr) before the fork so buffered output isn't printed twice. gtest assertions in the child would not reach the parent's report, so the child reports each check through its exit status: 10 for a failed dlopen, 11 for a missing listener, 12 for no start-up, 13 for a failed tap, 14 for a wrong mode, 15 for wrong codes, and 0 on success. It calls _exit rather than exit, so it never runs gtest's or the fixture's teardown a second time. An alarm(30) in the child stops a hang from blocking the suite forever. If the alarm fires, the child dies by signal.

In the parent, I check that fork returned a non-negative pid and that waitpid returns that child. WIFEXITED must hold; if it doesn't, the message names the terminating signal. The exit status must be 0, and the failure message decodes the numeric codes so a failure is readable. The checks stay the same as before, so the test still pins down registration, start-up, tap handling, mode and posted codes. The only differences are that they run in an isolated process and fail through exit codes. The file needs sys/wait.h and unistd.h for fork, waitpid and alarm.